The serial console keeps a log of every frame sent and received, but the only thing a user can do with that log is clear it. When someone is debugging a board or reporting a problem, they need to keep the traffic they captured. I want a button in the serial console's command panel that saves the current log to a file the user picks. If the name ends in .csv the file should be CSV, otherwise plain text. After saving, the user should see where the file went, or a readable reason if saving failed. The button should be disabled while the log is empty.

Today `CommandPanel` has four buttons: PING, read sensors, restart and clear log. `refresh()` relabels them for the current language and enables them. The read and restart buttons follow the connection state, and clear log is enabled only when `serial_->logs()` is non-empty. Nothing lets the user take the log out of the app. The entries already hold a direction, a hex string and a wall-clock time, so all the data a file needs is there. What is missing is a way to pick a file, write it, and report the result.

I'll keep the formatting and writing out of the widget, in a small `serial_log_export` unit. `serialLogDocument` renders entries as text or CSV. `serialLogFileFormatFor` picks the format from the extension, case-insensitively, so "LOG.CSV" counts and "csv.log" does not. `saveSerialLog` writes the file and throws `std::runtime_error` carrying the system's reason, such as "No such file or directory". That unit can be tested without Qt, against paths like /dev/full and a missing folder. The panel only has to catch the exception and show it.

The file dialog is the awkward part for tests. I won't call `QFileDialog` inside the panel. Instead `CommandPanel` takes a `SaveFileChooser`, a callable that receives a suggested name and returns an optional path. `SerialConsolePage` passes that chooser through. If the caller supplies none, the page falls back to `platformSaveFileChooser` with the title and filter translation keys. The page test injects a lambda that returns whatever `chosenLogFile` holds, and production still gets the native dialog. The suggested name is timestamped with `QDateTime::currentDateTime()` as yyyyMMdd-HHmmss, so repeated saves don't collide by default.

In `saveLog` a cancelled dialog, meaning an empty optional, just returns. A success sets the status label from `serialConsole.commands.saveLogDone` with the path in native separators. A failure uses `saveLogFailure` with `error.what()`. The status label reuses the `smallText` helper. It starts hidden and appears after the first attempt. Since its colour comes from the "role" property in the stylesheet, switching between "description" and "error" needs an unpolish and a polish, or Qt keeps the old style. `refresh()` gains the label and the same non-empty-log enable rule that clear log uses, so an empty log can't produce an empty file. One open point: the status text is set once and not retranslated on a language change. That seems acceptable for a transient message, but I should check it.

Five new translation keys are needed: `saveLog`, `saveLogDone` (takes path), `saveLogFailure` (takes error), `saveLogFilter` and `saveLogTitle`. The catalogue test's fixed-key list and the parameter map have to grow, and its count goes from 271 to 276. Every locale file will need these entries too. The button also needs an `AppIcon::save`, which I'll have to confirm exists or add.

The page test should check several things. The button is disabled before any traffic and enabled after a sensor read. Saving to "link.CSV" produces a CSV header, a TX line with the expected timestamp prefix and query hex, and an RX answer line. The status label is visible, shows the done text with the native path, and has role "description". Saving into a missing folder then shows the failure text with "No such file or directory" and role "error". The export unit test should pin the exact text and CSV output, including millisecond timestamps, the empty-log cases and the extension rules.